Reports treat anyone with no recorded birth and no death as living, so they are hidden even when their family plainly shows they are long dead. This happens when they have a child born a century ago or a parent who died before then. Reports hide far too many historical people. They should use what the family records show to tell who is really living.

Today IsLiving returns false for missing people and for anyone with a death date or a death or burial event. It returns true for an unknown birth. Otherwise it returns whether the birth year is after currentYear minus years. The unknown-birth case is the weak spot: old ancestors with no birthday stay hidden. IsLiving only sees the person, so callers have to hand it the parents' and children's records. I'll add a family argument defaulting to empty, so existing calls behave exactly as before. I'll also add a YearOf helper that gives 0 for an unknown date.

For an unknown birth, the person counts as dead if any of these holds. A child was born before the limit. A parent died more than a year before it, since a child can be born after the father's death. Or a parent was born more than 55 years before it for a mother, 80 for a father, which I tell apart by Sex == 2. The site writer and the rospis writer must both gather parents and children per person. Rospis should precompute the results once instead of recomputing them in Full. Tests should pin each boundary: father 1840 against 1850, mother 1850 against 1880, an old child against a young one, a dead parent.